Character data inside an element currently reaches the parser one callback per run, plus more callbacks for each simple reference in it. Once a text has begun, the parser only appends each piece to its text buffer, so long texts pay a callback per piece for nothing. The tokenizer should append those pieces itself, with the same resulting text and the same error behaviour.

Today `TakeText` finds each run up to the next special byte and hands it to `onText`. It decodes each plain reference and passes the result through `DeliverPlain`. `CXmlParser::OnTextRun` does its own work only at the start of a text. After that it just appends. I want the parser to hand the tokenizer a pointer to its `XmlTextBuffer` once `text_.length > 0`. Then `TakeText` appends runs with `Append` and pushes decoded reference bytes with `Push`, resetting `entityLength` as the normal path would. Making the callbacks cheaper would still cost one call per piece. The sink removes that cost where the parser has nothing to decide.

The sink must not outlive its text. The parser has to see the next token to close the text, so any token handed on must clear it. Rather than patch every `onEvent` call site, I'll route `Send`, `SendComment`, the comment-piece path in `CollectComment` and `SendEmptyEnd` through one `Event` helper that clears `textSink` first. The remaining `onEvent` call sites further down still need a look, and the same goes for `XmlTokenizerCreate`, which must start the field as null. The header needs only a forward declaration of `XmlTextBuffer`. A failed append or push returns `kXmlInternalError`; a failed append sets `fed` one byte past the start of its run, and a failed push sets it just past the reference. Tests should check that a text split across feeds and full of references comes out the same with and without the sink. They should also check that the sink is gone after a tag or comment, and that a failing buffer yields `kXmlInternalError`.